Summing member votes over the grid currently has to go through each member's preferred region, even for members whose region is just one shape's cells and could be read row by row from the preference itself. Callers that want an ellipse's columns for a row also have to work out that row's issue-space y from the map themselves, and each does it separately. It should be possible to ask for a row's columns by row index alone. The ellipse region built from those rows must keep exactly the same cells, so regions and vote sums stay unchanged.

Today `EllipseCellRgn` walks the rows from the larger of `rows.Top()` and `window.top` to the smaller of `rows.Bottom()` and `window.bottom - 1`. For each row it computes `map.CellToWorld(0, y).y` and passes it to `rows.Columns`, then keeps a run `{y, lo, hi + 1}` whenever `lo <= hi`. The vote-summing code will soon do the same row walk from a member's preference instead of from its region. It would need that same y lookup, so the lookup belongs in `CEllipseRows` next to its stored map pointer and not in each caller.

The rows object gets a one-argument `Columns(y)` that takes the y from `m_map->CellToWorld(0, y).y` and then calls the existing two-argument form. In `EllipseCellRgn` I switch to that form. The result is the same as long as `m_map` points to the same map the function is given, which holds when the rows are built from that map. The constructor that takes a `CEllipseGrid` probably sets `m_map` as well, but that needs a look before anyone calls the short form on such an object. I keep the two-argument `Columns` because callers that already hold the row's y, such as the grid's stored `m_rowY`, should not pay for the lookup again. While I am in the file I also rewrap the `CEllipseRows` constructor signature, the `SolveQuick` parameters and the guard condition to the wider line length. These are layout changes only.

The window bounds are unchanged: the bottom is still exclusive and empty rows are still skipped. A test should check that `EllipseCellRgn` gives the same region as before for several tilted and axis-aligned ellipses, including ones cut by the window edge. It should also check that summing votes from the preference rows matches summing them from the region.